The music tests keep their own helpers and conventions where the shared sound-test support already covers them. They build temporary paths from TMPDIR by hand, and they build the media container through a helper that the container test calls twice, once for each SETSHOEBOX argument, so the same file is rewritten before it is used. The ramp tune is also only a quarter of a second long. The music tests should use the shared temporary-path helper, write the container once inside the test that needs it, play a half-second tune, and explain the missing-versus-unplayable file test.

This music test file defines its own TempPath, which joins std::getenv("TMPDIR") and a name, and it includes files/files_test_support.h directly. The shared mixed-output header is now set to include files/files_test_support.h and to use TempPath("mixed.raw") in place of its own Path(). The sound and video test files are also dropping their direct include. Once that happens, a local TempPath here would duplicate the shared one and could clash with it, so I am deleting it along with the direct include and relying on what mixed_output.h brings in.

TuneContainer writes tunes.box and returns its path. The container test calls it twice inside one SETSHOEBOX call, so the file is built and written twice before anything reads it. That is wasteful, and it hides the setup behind a helper used by only one test. I am moving the WriteBytes call into the test itself and passing TempPath("tunes.box") for both arguments. An alternative would be to keep the helper and call it once into a local variable. Since only one test uses it, inlining keeps the setup next to the assertions about ExtractedFiles and the file that stays open.

kTuneFrames goes from 5512, a quarter of a second, to 11025, half a second. It sets the length of RampTune, and every frame of that tune is one step louder than the last. The playback test compares the bursts since a mark against the whole tune played twice. With a longer tune, the test probably depends less on how the test thread is scheduled against playback, in line with the shared header's new note that no test depends on the output's pace. The tune should still fit comfortably in the test's waits, but I need to check how long the restart test waits before it looks at the output.

The missing-versus-unplayable test stays the same in what it checks. It needs a comment saying that a missing file gives 3 with nothing logged, while a file that exists but is not music gives 3 and an error-log line starting "PLAYMUSIC cannot play" followed by the path. The tests should still show that the whole ramp plays once, that it plays again from the beginning on restart, and that exactly one extracted file exists while the container music plays, including after LOADSOUND takes boom.wav from the data container.